The check that refuses meshes with coordinates beyond the allowed bound costs too much on ordinary input. It walks the given vertices or elements every time, even though points nearly always lie within the bound. Valid meshes should pass quickly, while far or non-finite points are still refused exactly as before.

Today the templated refusal helper builds a FarthestCoordinate by looping over the vertices it is handed, and the solid-specific refuse_far_points walks every polyhedron. In the common case this does a lot of work only to find nothing to report. I plan a cheap pre-pass, all_points_within_bound. It loops over every point of the mesh, whether used or not, and returns true only when each coordinate satisfies fabs(value) <= COORDINATE_BOUND. Writing the test as the negation of <= means NaN fails it, so any non-finite value drops to the full walk. When the pre-pass returns true, both refusal routines return early.

The pre-pass covers a superset of the points the slow walk looks at, so an early return never skips a real violation. If it fails because of an unused point, the existing walk still decides, which keeps the message and the outcome as they are. Tests should pin down three things: a bounded mesh passes, a far used vertex or a NaN is still refused with the same message, and a far unused vertex is not refused.